The thin-line painter is meant to lay down exactly the ink of the area a shape covers, but the checks only exercise a 45-degree dash and round dots. Slanted dashes at other angles, short ones and long narrow ones alike, and capsules (a segment with round ends) are unchecked, so a mistake in how those are painted would pass unnoticed. I want tests showing that each of these shapes holds the ink of its area, and that a capsule is solid on its segment and empty just beyond its radius.

The free-ends test currently pins a dash along the diagonal, whose ink is checked against 6·√2·1.5, plus a dot of radius 1.5 off the pixel centres. Both are fairly symmetric cases. The painter probably takes different paths depending on a dash's shape: a short dash may have its rows walked in full, while a long one has each row narrowed to the dash's extent. A diagonal dash does not tell these apart, and a capsule combines a strip with two half-discs, which is another place where ink could be counted twice or lost.

I'll add two slanted dashes inside the same test, looping over {length, width, degrees} triples via std::array, which needs the <array> include. The first is 2.5 long and 1.2 wide at 30 degrees, aimed at the whole-row path. The second is 9 long and 0.8 wide at 20 degrees, aimed at the narrowed-row path. Each starts off the pixel grid at (4.3, 6.1) with both ends free. The expected ink is length × width, with a tolerance of 4% plus 0.1, since edge coverage is only approximate. Each case gets a fresh Image, and the shared lines variable is reassigned to it.

For the capsule, I'll draw a segment of length 5 from (4.2, 5.1) at 0.61 radians (about 35 degrees) with radius 1. Its ink should be the strip 5·2 plus one whole disc π, within 0.3. I also check that pixel (6,6), on the segment, is black, and that (4,8), beside the segment and past the radius, stays white. That point catches a capsule that is drawn too fat or offset.